When no round is given, RemainingMatches counts a table's pending matches with an inline SQL query that hardcodes the scores_pending index. That whole-table count should come from one shared place, so every caller counts pending matches the same way and changes stay consistent.

RemainingMatches currently has two branches. With a round, it counts scores rows for the competition, table and tour where score_1 is NULL and Equipe_2 is greater than 0. Without a round, it runs an almost identical query over the whole table and forces "INDEXED BY scores_pending". That second query is the one I want centralized. Other code probably needs the same number, and repeating the SQL, including the index hint, invites drift. So I am moving it behind CountRemainingMatches(competition, table) in results/remainingcount.h and calling it from here. I am leaving the round-specific branch inline because only this function uses it.

The helper has to keep the same semantics: unscored matches only, with byes (Equipe_2 not greater than 0) excluded. It has to return an int the way toInt() did. A test should pin the count for a table that mixes scored matches, pending matches and byes, and check that the result matches the old query. The build also needs the new source file added.